Switch values on the command line are upper-cased using locale-sensitive rules. Under a Turkish default locale, "/Cgif" therefore fails to name the GIF output format. Switch values should upper-case the way Windows does, with i becoming I in every locale, so the same command line behaves identically everywhere.

The parser probably upper-cases the value of a switch such as /C before it compares it with the known output format names. It is given a separate locale argument, which the tests pass as German or QLocale::c() for number parsing. The upper-casing itself, though, seems to go through the process default locale, for example via QLocale().toUpper. Under Turkish that turns "gif" into "GİF" with a dotted capital I, so OutputFormat no longer matches "GIF". The fix is to upper-case switch values with the fixed ASCII-style rule, either QString::toUpper or an explicit C-locale conversion, and not with any locale. The number-parsing locale stays as it is, because decimal commas really do depend on locale. I still need to check whether other switch values are upper-cased the same way.

The test sets the default locale to Turkish, parses "/Cgif" with QLocale::c(), restores the saved default, and expects OutputFormat to be "GIF". It restores the default before the assertion so that a failure cannot leak the locale into later tests.